The collection-file operations (reading, writing and appending a puzzle slot) report what happened in an awkward way. An open failure comes back as a Message that is empty on success. Append hands back the new slot through an optional out-pointer. Callers have to test "is the message empty" and manage a separate variable to learn where a puzzle landed. The layout library and the old-version importer have the same shape. I want each operation to return one result that says whether it completed and, if so, which slot it touched, or why it was refused. The user-visible error texts and captions stay the same.

Today ReadPuzzle, WritePuzzle and AppendPuzzle each open a RecordFile and return a Message. On open failure that is {text, kCaptionError}, and on success it is an empty Message. AppendPuzzle also writes the appended index through an optional std::int64_t* newSlot. The meaning of success is implied by emptiness, and the slot index travels separately. Because of that, the header has to mark all three [[nodiscard]] so the Message is not dropped. The same pattern appears in the layout functions and in ConvertOldPuzzlesFile and AddOldShapesFile with their count pointers.

I am switching these to the Outcome type from base/Outcome.h, along with the move of ByteCodec and RecordFile from app/ to base/. Failure becomes Outcome::Refused(ErrorMessage(...)), which keeps the same text and the "Error" caption. Success becomes Outcome::Done(slot). For read and write that is the slot passed in, and for append it is the index RecordFile::Append returns, so the out-pointer parameter goes away. I am not keeping Message plus a pointer, because an extra pointer argument can be ignored or left null. Carrying the index inside the result means every caller reads it the same way. Thrown IoError behaviour does not change: a write past file->Count() or a negative slot still throws, and I/O errors after open still throw.

The header has to change too: the include, the signatures, the removed default newSlot argument, and the comments. Every caller that tested Empty() or passed &slot needs to move to IsDone() and the outcome's index. That is probably in the collection UI code, which still needs a look. Tests should check three things. Append returns the correct new index on an empty file and on a non-empty one. Read and write report the slot they were given. Open failure yields a refused outcome with "Unable to save puzzle." or the supplied openFailureText.